When another program holds an flock on the serial port, portboot refuses the port but reports it badly. It gives flock's error code (11) instead of the "port busy" code (16) that any other holder produces. When that program belongs to another user, portboot also cannot say who holds the port, because it cannot look into that user's open files. A port held by flock should be reported like any other busy port, code 16 and "port in use", and should name the holding process and its command even across users. That way the user knows what to close.

Today `ComPort::Open` takes `TIOCEXCL`, checks `RefusalOf(fd)`, and then tries a non-blocking exclusive `flock`. If either step fails, it releases the line and returns false. When only the flock fails, `refusal_` stays `None` and errno is whatever flock left, which is `EWOULDBLOCK`. So the user sees 11, not the 16 that a port held any other way produces. `HeldNote` names holders through `FindHolders(info.st_rdev)`, which scans `/proc/<pid>/fd`. For another user's process that directory is closed unless we run as root, so the note falls back to `NoteHiddenHolder`.

I will fix the refusal first. When flock fails with `EWOULDBLOCK`, I set `refusal_` to `PortRefusal::Held` and errno to `EBUSY`, which matches how Windows reports a busy port. Any other flock failure keeps its own errno and stays a plain refusal, because I don't want to relabel errors that aren't contention. I restructure the condition around a `refused` flag so both paths still go through `ReleaseGuardedLine`.

Next comes naming the holder. `/proc/locks` is readable by every user and lists each lock's kind, pid, and `major:minor:inode` in hex for the device and decimal for the inode. A new `FindFlockHolders(dev_t, ino_t)` can parse it with `sscanf`. It keeps lines whose kind is `FLOCK` and whose device and inode match the port node, and drops our own pid and nonpositive pids. Two details need care. First, the match is on the node's `st_dev` and `st_ino`, the file on its filesystem, not on `st_rdev`. Second, waiter lines carry `->` after the ordinal, so the kind field reads `->` and fails the `FLOCK` comparison. That is what I want, since only the holder matters. The command name still comes from `CommandOf(pid)`, which probably reads `/proc/<pid>/comm` and is open to everyone. `HeldNote` calls this only when `FindHolders` comes back empty, so the existing fd scan stays the first source. This needs `sys/sysmacros.h` for `major`/`minor` and `cstdio` for `sscanf`, plus a declaration next to `FindHolders` in the header.

I prefer this to teaching `FindHolders` to guess or to loosening what it reads. The fd scan really can't see another user's descriptors, and `/proc/locks` is the one world-readable record of exactly the lock that refused us.

The end-to-end test has to reproduce the cross-user case, so it needs root and skips otherwise. It writes an image, starts devsim, and makes the slave mode 0666 so user nobody (65534) can open it. `NamedProcess` gains a `flocked` option that opens the device and takes `LOCK_EX | LOCK_NB`, failing the child if it can't. Portboot runs after `setgid`/`setuid` to nobody. If nobody cannot execute the binary, the child returns 99 and the test skips rather than fails. The test pins exit status 3 and the exact stdout: the open error with 16, then the localized "port in use" line naming the holder's pid and `flockholder`. That catches both a regression to 11 and a fallback to the hidden-holder note. This needs `sys/file.h` and `sys/stat.h` in the test.